When a take has been sent to the fleet, the fleet's page has nothing to draw its waveform from. The recorder's own catalogue computes a waveform outline from the local WAV, but once the take is archived the fleet only holds the audio object and can't show the same outline. The outline should be computed when the take is prepared for upload, whether it goes as FLAC or as the original WAV, and it should travel with the take. The fleet can then serve it without decoding audio, and its outline should match what the recorder shows.

Right now the only outline code sits in the catalogue's Peaks handler. It uses a file-local kPeakCount, reads the WAV header, scans 16-bit PCM frames into slots of a values vector, and scales each slot to a percentage with (v * 100 + 16384) / 32768. The encoder's Prepare does nothing like this. For WAV it closes the file and sends it as it is. For FLAC it copies blocks of kFrames through sf_readf_int into the encoder, and PreparedTake has no field for an outline. So the fleet side has nothing to put in the object's metadata and nothing to serve.

I'm moving the slotting and the percentage scaling into a shared takes/TakePeaks with a PeakOutline that takes a frame count, an Add per frame, Percent(), and a compact Encoded() form, plus DecodePeaks. That way the catalogue, the encoder and the fleet's new peaks route all agree on one definition, where three copies could drift. In the encoder I'll hoist the block buffer and kFrames above the WAV/FLAC split. The FLAC loop feeds each block to the outline alongside the write. The WAV path gets its own read loop, which still honours cancellation, because it otherwise never reads the samples. sf_readf_int gives full-scale 32-bit ints, so each frame's loudest absolute sample, taken in int64 to avoid overflow on INT_MIN, is shifted right by 16 to match the catalogue's 16-bit scale. The fleet turns a missing or undecodable outline into a 404, not a flat line.

The test should write a stereo 16-bit WAV with ±16384 on only the right channel for the first second, then a second of silence. That pins per-frame max across channels, proportional slotting, and the rounding to 50 at both the first and the last slot of the loud half, with 0 right after. Both flac=true and false must produce it. DecodePeaks must reject text that isn't base64, and values above 100.